Some lines in the journal tests no longer match the project's formatter output. They include the call to journal_change in the fixture's setup loop, the expected key list in RecordsAreChainedWithTheirFieldsInOrder, and the first journal_sequence assertion in SequenceRecordsEachStepSentWithItsOutcome. Running the formatter over the tree rewrites them, which leaves spurious churn in unrelated changes and makes format checks fail. The test file should be left exactly as the formatter would lay it out, with no change in what the tests check.

In the fixture, the assertion that calls journal_change for "ER72" with JOURNAL_CONFIRMED is written on one line that runs past the column limit. The same holds for the first journal_sequence assertion with an empty message and two nullptr arguments. The ordered list of record keys ("seq" through "prev") is wrapped under the first key after the vector's opening brace, which is not where the formatter puts it. These are layout problems only: every argument, expected value and key order is right as it stands.

I am re-laying these statements the way the formatter lays them out, not in my own style. When the nullptr in journal_change overflows, it moves to a continuation line aligned with the call's arguments. JOURNAL_OK goes to its own line in the journal_sequence assertion. In EXPECT_EQ, keys stands alone, and the braced vector of key names moves to the next line and is packed across two lines. I am hand-reflowing only these three spots and leaving every other line alone, including the second journal_sequence assertion, which is already wrapped. The source file alongside is getting the same kind of pass for its long format and sscanf lines. Its parsing of "time" and offsets is also becoming stricter there, but that is a separate concern and this file needs nothing for it.

Nothing in this file should change behaviour, so there is nothing new to test. What matters is that the existing tests compile and pass unchanged. That includes the exact order of the twelve keys and the seq and prev checks. A formatter check over the file should then report no differences.